After an idle spell, the recovery pipeline's I/O stage can leave a newly queued disk request untaken for up to two seconds, and whole disk reads hang behind that delay. The current remedy leans on the extension's blocking pop mode, which forces request pops to run outside the controller's single mutex and makes close() wait for them. I want that dependency gone. An idle stage should pick up a new request within a few milliseconds by its own pacing, and the controller should go back to one mutex that serialises pops, replies and disk changes alike.

Right now the recovery worker's run() probes the extension with extensionPopsWait, which turns on the blocking mode and reads it back. If that works, run() treats an empty pop that took at least kWaitedPop as a pop that really waited, and it skips the back-off. Otherwise the stage backs off, doubling from kFirstWait up to kLongestWait, which is two seconds. Supporting this takes a lot of machinery. The IOController has to let popRequests run without its mutex so that replies can get through while a pop sits in the extension, and close() has to wait for pops still under way. There is a WaitingPops hook on the worker, a WaitingSource fake in the stage tests, and an end-to-end test in this file that drives blocking pops through the real controller.

The root of the stall is the idle back-off ceiling. The extension cannot wake a sleeping stage, so a request that arrives just after the stage starts a two-second sleep stays queued for that long. Blocking pops hide the problem, but only by splitting the controller's locking rule and adding a second code path that depends on a mode the extension may or may not honour. I'd rather shrink the ceiling. At 8 ms the worst extra latency after an idle spell is a few milliseconds, and an idle stage costs 125 pops a second. That is cheap, and it gives one code path no matter what the extension supports. The 20 µs slices during the first wait stay as they are, so a busy reader that queues its next request right after a reply is still served at once.

Once blocking pops are gone, the controller can serialise popRequests under its one mutex again. Its header comment goes back to saying that pops, replies and disk changes take turns. close() no longer has to wait for pops still under way. The worker loses its third constructor argument and the start-up log line about which mode it chose.

In this test file, the blocking-pop test APopWaitingForRequestsHoldsUpNoReply no longer describes any behaviour I want to keep. It sets the blocking-pop-wait-ms knob, calls setBlocking and getBlocking, and expects a reply to pass a pop that is parked in the extension. With pops under the mutex again, that scenario would fail the test rather than pass it, so the test goes. The waitUntil, popOne and replyOf helpers sit right above it and were probably written just for it. I'll check that nothing else in the file calls them before I drop them. The atomic include was only there for that test's flags, so it goes too. I'll leave chrono and thread alone unless the compiler or a read-through shows they are now unused.

Some edge cases need a look. Whether the controller should still expose setBlocking and getBlocking at all needs checking, because this worker was probably their only caller. The stage tests' WaitingSource and its condition_variable include are dead now and should be removed. The recovery worker's run loop must still free an empty buffer and back off on every empty pop, with no branch that depends on pop duration. If such a branch stayed behind, a fast empty pop could spin the stage.

For tests, the back-off test should pin the new ceiling. It should show the wait doubling from 1 ms and then holding at 8 ms, never growing further, so that a later change cannot quietly bring back second-long sleeps. The existing IOController test where a reader is answered through pop and reply still covers the ordinary serialised path. The stage tests without a waiting source still cover the back-off loop end to end.